When an album is downloaded again into a folder that already holds some of its photos, the report counts those photos as if this run saved them. It prints a "saved" line for each one and adds their size to the total. Reports should show what this run actually fetched, and separately how many photos were already there. A run that could not read all of the album's pages should not count as a full success.

Right now DownloadEvents::PhotoDone gets only the count and a path. The path is filled in both when the photo is written now and when an earlier run saved it. Listeners therefore cannot tell the two cases apart. ProgressReport bumps saved_, reads the file size into bytes_ and prints a line for every non-empty path. Because of that, a second run of the same album looks like a full download. The fix is to pass a fetched flag alongside the path. I prefer that to having listeners guess from file timestamps or from comparing paths, since only the worker knows which case it is. I also add already_there and walk_cut to RunResult. That way the final result carries the split, and it also records that the pages were not all read, for example when a link is one the run may not follow.

Every override has to change along with this: the window events, the CLI report, the bench events and the test recorder. The ones that don't care can simply ignore the flag. In ProgressReport, only fetched photos add bytes or print a line. The summary still shows the total in the folder and notes how many were already there. Saved() returns only the photos this run fetched. StatusOf has to treat walk_cut as photos missing. Tests should check that an already-saved photo arrives with fetched false and an empty path arrives for a failure. They should also check that the counts in the summary add up.